The status line shows a registration as a test answer only after the UI looks the receipt up again in the database. If that lookup fails, the test marker is silently missing. The result of a registration should itself say whether its code came from a test answer, so the status line no longer depends on a second database query.

Right now `registrationStatusText` takes a `testAnswer` flag beside the `RegistrationResult`. `TForm1::showRegistration` works that flag out by calling `receiptConfirmedByTest` on the till's database with `r.id`. It catches `VornixError` and prints to stderr, so a database failure just drops the test marker. The knowledge is already there when the code is obtained: whoever fills the result knows which answer it got. I'll add a `bool test = false` to `RegistrationResult` and have the status text read `r.test`. Then the UI needs no database access and no longer includes testanswer.h. `receiptConfirmedByTest` and the `QSqlDatabase` include go away. `isTestConfirmation` and `testAnswerLine` stay.

The code that builds `RegistrationResult` still needs a look, so it sets `test` for playground and local test service answers. That is probably why the host checks move into `isPlaygroundHost` and `isProductionHost`, reused by `isTestUrl` and `environmentMismatch`. The status-line test should set `r.test` from its data column instead of passing the flag. The same expected strings should still match with the marker on and off.